The test TheMainWindowStaysWithinItsLimits drags the main window's frame with xdotool, and the first drag of a run often leaves the window unchanged. That makes the test flaky. Each drag should reliably reach the window manager and be acted on the way a real person's drag would.

Right now the drag goes out as a single xdotool invocation: mousedown 1, a mousemove to the midpoint (from plus half of by), a mousemove to the target, then mouseup 1, all in one burst. Only afterwards does it call settle(x). The window manager probably has not processed the press, or seen enough motion to treat it as a drag, before the later events arrive. So the first drag of a run often does nothing. That looks like a race with the window manager, not a fault in the limit logic under test.

I'll split the gesture into separate xdotool calls and do a x.windowManagerRoundTrip() after each one except the mouseup, so every event is handled before the next is sent. I'll also add a small first step of 12 pixels in the direction of by on each axis, so the drag starts clearly. If any round trip fails, the attempt returns false just as a failed settle does. mouseup still always gets sent, so the button is never left held down. The test should then show the frame moving on the very first drag.